Replaying a write journal refuses page entries that are perfectly valid. Another process may have grown an index since this process last read its counts, so a page that really exists in the index file looks out of range and the whole replay fails. Whether the journal's header entry comes before or after the page entry should not change the outcome either. Replay should accept every page entry that lies wholly inside the index file as it stands and refuse any entry that reaches past its end. It also must not keep stale free-chain state once a header has been replayed.

Today `ReplayPage` decides whether a journalled page is plausible by comparing its number against `std::max(fb.row_count, hs.slots_used)`. Both are counts this process read earlier, and nothing guarantees they are current. Another writer may have added index pages since, and its journal then holds pages above our `slots_used`, which we reject as a failed replay. `ReplayHeader` does refresh `hs.slots_used` from the journal image, but the header entry of the same journal may come after the page entries, so it cannot be relied on as the bound.

I could take the bound from the journal's header entry instead, but that needs a first pass to find the header, and a journal need not contain one. The index file itself is what says which pages exist, whatever the order of the entries. So I keep the `page < 1` rejection and otherwise require that the slot's position plus the length of the image to be written, `SlotPosition(fb, k, page) + out.size()`, does not exceed the index file's size. That also refuses a page whose image would run only partly past the end. I ask `FileSize` once per replay and cache it in a value that `ReplayJournal` starts at -1 and passes down by reference. Since only in-bounds writes are accepted, replay never grows the file and the cached size stays valid. If `FileSize` fails, the step fails like any other read problem.

There is a second part. The chain code now keeps the links of index pages freed by a tree change in `HeaderState::unwritten_links` until the publish writes them. `ReplayHeader` replaces the header state wholesale: first free, free count, slots used, and it already clears `taken_from_free`. Links kept back from before the replay describe a chain that no longer exists. Writing them later would probably overwrite pages the replayed header treats as live, so `ReplayHeader` must clear them along with `taken_from_free`.

Tests should cover these cases. Replaying a journal whose pages lie above this process's stale `slots_used` but inside the file succeeds. The result must be the same with the header entry placed before and after the page entries. A page whose image ends exactly at the file's end is accepted, one that ends a byte past it fails, and page 0 fails. After a header is replayed, no previously kept-back link gets written by the next publish.